The startup window can only open the main window. There is no way to reach the donate window before a profile is started. In the main window, several menu items, including donate, about and launch settings, only work when the host supplies optional hooks. Every window should be reachable without that wiring.

Right now main constructs Tstartup with a single callback that runs Tmain. Startup therefore has no route to a donation window. Tmain meanwhile relies on MainWindowHooks for donate, about, statistics, shortcuts and launch settings, and disables those entries when a hook is empty, except statistics, whose button just does nothing. I want startup to take a small set of launchers: the main-window one plus one that runs Tdonate with the same context and dialogs. Brace-initializing that pair in main keeps the call readable.

Tstartup's constructor and its header need the new parameter, and I still have to check exactly what startup does with the second launcher. The tests that pass a bare lambda should switch to `{}` or `{main, {}}`, so an empty donate launcher must be tolerated. Inside Tmain I will construct the windows directly: Tstat, Tdonate, Tabout and Tgamerun. Tests should confirm that mn_gamepath is enabled without hooks and that F9 opens launch settings.